Two problems with opening program files. First, any file that starts with the bytes EF BB is taken as UTF-8 with a byte order mark, even when the third byte is not BF. Such a file is really CP932 text, and saving it from the editor loses or changes those bytes. Only the full three-byte mark should count, and other files should save back byte for byte. Second, a FIFO named as a program file hangs the program while it waits for a writer. Surveying, decoding or reading such a path should fail at once instead.

Today detectFileKind looks only at the first two bytes. FE FF and FF FE are the whole UTF-16 marks, so those are fine. But EF followed by BB also returns Utf8WithMark, and the existing test even says the third byte is not tested. In CP932, EF BB is a two-byte character like any other. So a plain file starting "EF BB 41" gets decoded as marked UTF-8, and the original bytes do not come back on save. I want the UTF-8 check to compare the first three bytes against EF BB BF. Comparing prefixes with substr reads more cleanly than indexing unsigned chars, and it also handles short input, because a one- or two-byte string simply fails to match.

The kind is also decided in surveyFile. That code reads the file in pieces and collects a head, and its comment says the first two bytes tell the kind. That head now has to gather three bytes, even when each piece is only one or two bytes long. Otherwise a small piece size could make surveyFile disagree with detectFileKind on the same bytes. So the test runs surveyFile with pieces of 1, 2 and kFilePieceBytes for each case and expects the same kind every time.

For the round trip, the test takes the plain or marked decode of the bytes, turns the text back with cp932::toCp932, and checks what comes out. The cases are: the full mark with text after it, which loses only the mark; EF BB 41 followed by text; EF BB alone; and EF alone. The last three must come back exactly. A Qt-side test for the file commands should also confirm that such a file opens without any prompt and that Save As writes identical bytes.

The FIFO problem comes from readInPieces. It opens the path with std::ifstream, and opening a FIFO for reading blocks until some process opens it for writing. Checking regularFileSize first and then opening would leave a window between the check and the open, and the open itself can still block. Instead, the check should happen on the opened descriptor. A shared helper, openRegularFile, probably opens without blocking and refuses anything that fstat does not report as a regular file. After that I read with plain read() in a loop that retries on EINTR and stops at end of file. I close the descriptor on every path out. I take the piece size from fstat on the same descriptor rather than from a second stat by path. The same rule has to hold in readWholeFile, which should report false and a size of -1. The joined-send file and the launcher's INI handling get the same refusal, with the message "Not a regular file"; those are separate tests.

An edge case is a folder. It used to open and then fail on read, and it should still give an unreadable survey. A regular file of size zero still needs a buffer of at least one byte, which the clamp keeps.

The FIFO test makes a FIFO named like a program file and expects regularFileSize to return -1. It then checks that surveyFile, decodePlainFile and readWholeFile each return without any writer and report the path as unreadable. The returnsWithoutAWriter helper matters here. If the code regresses, it keeps the test from hanging, so the test fails instead.